When the library's drive is unplugged and an earlier move was left unfinished, pressing Move only says the library's drive is not there. The user is never told that an unfinished move is waiting, which folders it waits for, or how to go on without it. That message should come first, because it says what to do.

In checkFolders the drive check comes right after the basic validity test on oldFolder and newFolder. When isOnAvailableDrive(oldFolder) fails, it returns "the library's drive is not there" with the describeLibraryDrive text. Only after that does the code look at the journal of an earlier unfinished move. That explanation names the two folders and tells the user to use "Set library folder" while holding Shift. An unfinished move often waits precisely because a drive is missing, so in the common case the drive message wins and the more useful one never shows. I'll move the drive check below the unfinished-move block and leave both messages as they are. Any result the unfinished-move block returns then takes precedence. When there is no pending move, the drive check still runs before relateFolders and the rest, as before.

A test should set up a pending move journal with the library on an absent drive and expect the unfinished-move message. With no journal and an absent drive, it should still expect the drive message.